When a code table file (codetable.dat or codetablehk.dat) is damaged but has a recent time, login does not fetch it again. This happens with a truncated copy, random bytes, an empty file or a named pipe. The user gets the code table warning, and typed codes don't open until the file ages out. A named pipe can even hang the window.

A fresh file that would not load should be fetched at login just like a missing one. If that fetch also returns no usable table, the damaged file should stay and the user should be warned only once. Whatever sits in the file's place that the user owns, such as a directory, must not be destroyed.

Today the table loader checks only that the path exists and then reads and parses it. An empty file counts as a loaded, empty table. A directory in the file's place also reads as an empty table without complaint. The current main-window test for an unloadable table expects this: a fresh table whose row has too few fields is not fetched again, and the user is simply warned once with the timers off. Deciding whether to fetch seems to rest on the file's presence and age, not on whether it holds a table. So a damaged copy with a fresh time survives login untouched. That is the gap.

The fix I want is to judge the file by whether it would load, not just by whether it is there. The loader gets two ways to ask that question, one for bytes and one for a path, without installing anything into the live table. Login then treats "would not load" the same as "missing" and fetches. I could simply ignore the time and always fetch, but that throws away the point of the fresh-file shortcut. I could also delete a bad file up front, but that destroys things I have no right to touch, such as a directory holding the user's own file.

Reading has to change too. A named pipe without a writer would block a plain open, so the file is opened non-blocking and checked with fstat to be a regular file before any read. Anything that is not a regular, readable file counts as no file. The read is bounded by the existing byte limit plus one byte, so an oversized file is still recognised. A table with no stock row at all, whether empty or separators only, is no table. The code table tests flip the empty-file and directory expectations accordingly, and add the pipe and unreadable cases. The unreadable case has to allow for root, who can read it anyway.

Edge cases in the main window are these. If the fetch itself answers with a table that does not load, the damaged file must stay byte for byte, not be overwritten by the bad reply. The warning must appear once even when both tables fail. A second warning might be posted for later, so the test has to drain posted events before counting. The index and account timers depend only on the Shanghai/Shenzhen table, so they should stay on when only the Hong Kong table is bad. In the existing unloadable test, the short-row case no longer fits because such a file will now be refetched. I replace it with a directory holding a user file, which the fetch cannot replace and must leave intact.

Because a refetch can now swap the table after the suggestion panel has already sized itself, the panel must widen to the new table's lines. It should not keep a width measured on the old rows. That probably needs a look in the panel's sizing code. The readable-lists test gains a reload with a wider name to pin it down.

The new tests pin these down. For each table file and each kind of damage (cut after a separator, random bytes, empty, pipe), login fetches exactly once more and shows no message. The file becomes a regular file equal to the demo's table, and the index timer runs. Typing 600036 or 0005 and pressing Enter opens that stock and requests its days. With the fetch overridden to a short-row reply, the fetch count rises by the number of damaged files. Exactly one warning appears, the damaged bytes remain, and the index timer is active only when the Shanghai/Shenzhen table was fine.